The same loop for writing a whole buffer to a file descriptor is copied into two writers, the JPEG one and png_writer. The loop retries on interruptions and handles partial writes. Keep a single shared copy so a fix made in one writer is not missed in the other.

Today the JPEG writer's anonymous namespace and png_writer each define an identical writeAll. Each loops on ::write with chunks capped at 1 << 30 bytes. It retries when errno is EINTR, returns false on any other negative result, and advances past partial writes. The copies can drift apart. I move one definition into the picture code, next to isGrey, with a declaration in picture.h. The header comment documents the contract: false with errno set. The body stays the same. picture.cpp now needs unistd.h, algorithm and cerrno. I pick the picture module over a new utility file because both writers probably already depend on it.

Both old copies have to go. png_writer needs to include picture.h. The JPEG file probably includes it already, but I still need to check that. I also need to check that the moved function sits inside namespace velmora::convert and not inside an anonymous namespace, or the writers will not link against it. A test should cover a write of zero length, a complete write, and a failure on a bad fd returning false with errno left set.